Cached transfer files are cleared by two rules that disagree. The sync adapter removes only a regular file or a link, while the upload's temporary-file cleanup removes anything but a folder. Both should follow one rule: remove whatever sits at the name, except a folder. A link is removed itself, never its target.

Today `removeImageObjectWithFileName` first gets a plain name inside `imageTransferDirectory()` through `fileInDirectory`. It then reads `symlink_status` and calls `std::filesystem::remove` only for a regular file or a symlink. Anything else, such as a FIFO, stays in the folder. `TemporaryFileRemoval` instead skips only directories. Both checks look first and remove second, so what lies at the name can change between the two steps. `std::filesystem::remove` on a path that has become an empty folder would delete that folder.

I'll add one helper, `LMUtils::removeTransferFile`, and call it from both places. It makes a single `unlink(2)` call. That call removes the name itself and never follows a link. It fails with EISDIR on a folder, and I treat that as nothing to do, along with ENOENT. Any other errno becomes a `posixError`, which the adapter logs through its description, while the destructor ignores it.

Tests should check these cases:
- A regular file is removed.
- A link is removed and its target survives.
- A folder, empty or not, is left in place.
- A missing name gives success.
- A FIFO is removed.
- A name that is not a plain file name is still refused with the log line.